The DXF writer test runs ezdxf on the written file through a separate Python script, using its own subprocess call and JSON parsing. The same ezdxf reading is now wanted in other tests, such as the DXF reader tests, so this duplicated setup should go. The writer test also checks only some properties against ezdxf's report: the version, audit errors, layer colours and a few counts. It should instead confirm that every entity the host holds, in full, is what ezdxf reads back from the written file.

Right now EzdxfAuditsAndReadsTheSameDrawing invokes /usr/bin/python3 on tests/arx/dump_dxf.py, asserts the exit code, and parses stdout as JSON. The reader tests need the same ezdxf view of a file, and they also need a way to describe the host's own entities in that same JSON shape so the two sides can be compared. I plan to move both halves into one shared helper, EzdxfView, and have the writer test call ezdxfview::Read(file). That removes the kDump constant and the hand-written subprocess call. Read signals failure by returning null, so the test asserts the report is not null rather than checking an exit code.

The existing checks on version, audit errors, layer colours and the wide-layer count stay as they are. After them I describe the working database with ezdxfview::DescribeEntities and compare it with ezdxf's entities, using the byHandle map the test already builds. The entity counts must match exactly. Each handle we hold must appear in ezdxf's output exactly once. The per-field comparison goes through ExpectAsEzdxf, keyed by handle, so the reader tests apply the same tolerance rules.

There is one known difference: ezdxf reports all of an LWPOLYLINE's flag bits, while the host keeps only whether it is closed. Before comparing, I mask ezdxf's flags with & 1, the same adjustment the reader test makes. Because the scene covers every kind the host holds, this comparison should catch any field the writer drops or distorts. A failure reports the handle, so it is easy to trace. If this strict match turns up other fields the host does not keep, those will need deliberate, documented exceptions, not looser comparisons.